The analysis of a fit (the free and experiment fits, the per-curve results, the chosen model) lives in the report layer as `FitReport`, next to the exact-analysis code. Other front ends cannot use it without pulling in the report program's pieces. The analysis should live in its own layer, and the report outputs (group figure, EnzymeML document, point table, figure data) should take it from there. Output must stay the same.

Today the group-figure writer takes a `const FitReport&` in `title_of`, `curve_blocks`, `draws_groups` and `write_group_figure`. It reads `experiment_model`, `experiment_fit`, `curves` and `has_experiment()`, and it pulls in `report/exact_analysis.h`. The EnzymeML writer, the point table and the figure data's `collect` do the same. The report's `main` also builds the analysis itself: it has `program_law()` and `read_experiment_beside`, which sets the observation choices from the command line, reads the experiment description beside the parameter file and fills in units. That logic is analysis setup, not output, so it belongs beside the analysis type and in a report-run helper.

I'm renaming the type to `Analysis` under an `analysis/` directory instead of keeping a `FitReport` alias. An alias would leave the layering muddled, and every caller has to be touched anyway. The exact fits move to `analysis/exact_fits.h`. In this file the change is only the signatures and the include. The bodies keep the same fields and the same checks: the NUL test on the prefix, and more than one group before drawing by group. The headers for group_figure and the point table need the new `analysis/analysis.h` include too. I should check that nothing else in the tree still names `FitReport` or includes the old headers. Tests should pin down the existing outputs: the same group-figure script, the same EnzymeML constants, the same point-table columns, and `draws_groups` still false for a single group or an unmade experiment fit.